The test automaton can only describe a plain basic model: one action per output, an initial transition that is always present, unconditional Moore outputs, and a state register exactly as wide as the state count needs. The FBA machine tests therefore keep their own machine description, and the model tests cannot build a model in memory to compare with what the GAL reader produces. The test automaton should cover the other model kinds, a separate action table, automata without an initial state, conditional Moore actions, a chosen register width and transitions kept exactly as written, so that all these tests share one description.

Today `to_gal` always writes `basic_model:`, takes the action table from `outputs`, and always emits a `From: -1 To: initial` transition. `to_machine` always parses the guards, makes them exclusive in priority order state by state, and adds a self-loop with no actions to every state that has no transitions. `state_bits` always derives the width from the state count. `react` and `reference_run` know only the Moore outputs listed in `state_outputs`. That fits the random-automaton tests. The FBA tests, though, need overlapping guards, states with no loop added for them, conditional Moore conditions, and registers wider or narrower than the states call for. That is why they keep their own spec.

I will read the new fields carefully. A `kind` picks the GAL keyword from the four model keywords. A non-empty `actions` replaces `outputs` as the "Action:" table, and I put that choice in one helper so the text and the in-memory model agree. An `initial` of -1 means no initial transition. I build the transition table once, with the initial transition first when there is one, and both writers use it. The old labels stay: 0 for the initial transition and 10 for the others. `moore_actions` carry a guard text. GAL has no syntax for them, and neither does the reference BLIF, so `to_gal` and `reference_blif` record a failure instead of quietly dropping them. `bits >= 0` overrides the computed width.

For `to_machine` I add a `build` argument and do not write a second builder. With `as_listed`, each transition goes in with its own parsed guard and no filler self-loops, which is what the FBA tests want when they check forcing and emission conditions. The other mode keeps today's exclusive-priority construction for the random-automaton runs. The Moore actions from `state_outputs` are added as before, and the conditional ones are added with their parsed condition. The guard parsing that asserts a clean parse moves into a public `parse_in`, because the FBA tests use it too.

Edge cases come from the wider register and the missing initial state. With more than 32 bits, `a.initial >> i` would be undefined, so bits at 31 and above start at 0, and a negative initial sets no bits. `reference_run` uses the same shift guard when it encodes the state. It also fails early when the initial state is out of range, because it has nothing to run from. The input word used to be computed only when the state has transitions. I move it out of that branch so the conditional Moore actions of the next state can be evaluated on every step. `react` applies them the same way. An automaton with no states used to leave "Star:" with no closing semicolon. A shared section writer now always closes it.

Beside the text, the model tests need the same automaton as a `gal_tpen_fichier` built directly: names, kind, types, inputs, outputs, actions, states with their Moore lists and positions, and transitions. After that come the same finishing calls the reader probably makes: normalising the state diameters, the connectivity update and the pre/post lists. Whether those calls match the reader's order still needs a look.

Tests should check that the in-memory model and the one read back from `to_gal` print the same element by element, for each kind and with and without an initial state. The FBA tests, moved to `ktest::automaton`, should keep their forcing, emission and initial-state expectations. The reference runs should show a conditional Moore output only when its condition holds.